The rectified pair pictures in the calibration report always map rays through the standard rig's prepared pose frame, whatever ring was calibrated. The panorama has the same fault, and it also assumes exactly six cameras. With a non-standard ring, one with another camera count or cameras that look up or down, the report's figures come out wrong. Rectified pairs and the panorama should follow the pose frame the report was produced in, and the panorama should cover however many cameras the ring has. This lets the report serve rings other than the standard one.

Today `rectifiedView` builds its ray-to-sensor rotation as `rig::poseFrameToSensor(rig::PoseFrame::kPrepared) * toEpipolar.t()`. The `kPrepared` frame is hard-wired, and `rectifyPair` calls it for both cameras without any notion of which frame the pair's pose is expressed in. For the standard rig that is fine. For a ring calibrated in another frame, the epipolar rotation from `epipolarFrame(pose)` is composed with the wrong frame-to-sensor rotation, so the rectified views sample the wrong part of each still and the guide rows no longer line up.

The fix is to pass the frame in rather than guess it. `rectifyPair` takes a `rig::PoseFrame` and hands it through to `rectifiedView`, which uses `poseFrameToSensor(frame)`. I could instead look the frame up inside this file from some global, but the report already carries `report.poseFrame`. The caller, `writeRectifiedPair`, has the report in hand, so threading the value through keeps these functions pure and matches how `stitchPanorama` is changing alongside. Adding the parameter collides with the local `frame` in `rectifyPair`, which holds the `EpipolarFrame`. I rename that local to `epipolar` so that "frame" means the pose frame throughout. In `verticalDisparitiesDeg` I rename `pts1`/`pts2` to `rays1`/`rays2`, because they are unit rays, not pixel points. That function's behaviour does not change. It never touched the sensor frame, only the epipolar frame of the pose.

Elsewhere, the panorama stops assuming six cameras. It loops over a vector of stills sized by `report.ringCameras` and pushes outlines and axes rather than indexing fixed arrays. The adjusted-rotation lookup moves to `pairRotationsOf(report, RingPoses::kAdjusted)`. The page colours cameras modulo a palette of eight and describes the horizon according to the frame. The pair table's ring test bounds by `assessment.ring->explained.size()` instead of `rig::kCameras`. Callers of `rectifyPair` besides the report writer probably exist, tests at least, and they need the extra argument. I still need to check them.

For edge cases: with `kPrepared` the output should be identical to before, since the expression reduces to what it was. With any other frame the only difference is the left factor, so rectification stays correct as long as `epipolarFrame` is frame-independent. I should confirm that it is. The loop bound in `verticalDisparitiesDeg` still stops at the shorter of the two ray lists.

A test should pin down that `rectifyPair` with `kPrepared` reproduces the previous image. For another frame, it should take a synthetic pair whose stills contain a known feature and check that the rectified views put it on the same row in both halves. An incorrect frame would break that alignment.